When two observation files are compared, angles that differ by exactly 0.1 arc second, or sides that differ by exactly 0.4 mm, sometimes count as equal and sometimes get reported. It depends on floating-point noise. Such differences should always count as equal, so the comparison report is predictable.

Right now the file comparison tests `std::fabs(d) > kSameAngleDegrees`, where the limit is `SecondsToDegrees(0.1)`, and it tests the length difference against `kSameSideMetres = 0.0004`. Both are raw double comparisons. A difference that is really 0.1" or 0.4 mm comes out of subtraction and unit conversion a hair above or below the limit. So "no more than this is equal" does not hold reliably at the boundary, and a row can be reported even though its printed difference looks like it is within tolerance.

I want to move the decision into whole units: hundredths of a second for angles and tenths of a millimetre for sides. The limits become integers, `kSameAngleHundredths = 10` and `kSameSideTenths = 4`, checked with a strict `>`, so exactly the limit counts as equal. The comparisons will call `HundredthsOfSecond` and `TenthsOfMillimetre` from a new tools/WholeUnits.h. Because `fabs` goes away, those helpers must round and take the magnitude themselves, so negative differences still work. Tests should cover exactly 0.1" and 0.4 mm in both signs as equal, and 0.11" and 0.5 mm as reported.